Each incremental update that continues a loaded PDF (the signature's update, the validation data and the renewal) builds its own description of how it continues that file, field by field. These copies can drift apart and produce subtly different updates. All of them should describe the loaded file the same way.

Right now renewValidationData fills an UpdatePlan inline. It sets highestObjNum from m_loadLastObject, prevOffset and xrefStream from the target, fileEncrypted from m_loadEncrypted, the encryptor from doc.decryptor when the file was encrypted, and fixedIdForTesting from m_fixedId. The append path of serialise does nearly the same thing, but it assigns onto a `plan` that already exists. I need to check what that earlier plan carries, in particular whether fixedIdForTesting is ever set there, because this duplication is exactly how such a field gets missed. I'll add one private const member on Pdf that takes the UpdateTarget and returns a fresh plan. It needs forward declarations of UpdatePlan and UpdateTarget in the header, and both sites will call it. I prefer this over copying a field into the serialise path, since the next new field would drift again.

The helper reads the decryptor from m_document rather than a local doc. I still need to confirm that doc is always *m_document at both call sites. A test should sign, then renew validation data on the same file with a fixed id, and check that both updates carry the same id, the same prev offset and the same encryption handling.